When the game window loses focus while a key is held and the key is let go in another window, the game never hears the release. The key stays down for it, so modifiers stick and the story's skip keeps running. On focus loss, held keys should count as released.

The input library only learns of a key release from events sent to our window. A key let go while another window has the focus stays down in its state, so isKeyDown and isModifierDown keep answering true until the window gets a release. Polling the keyboard more often won't fix that, because the state is the library's own. So the cleanest remedy is for the window to send itself a KeyRelease for each key the library believes is held. The library then forgets the key the usual way, and InputControl passes the release on to the screens and MyGUI. For that I need the held keys under names X11Window::releaseKeys can turn back into keycodes.

In InputDevices I'll read the keyboard's state array with copyKeyStates over all 256 codes. For each nonzero entry I'll take getAsString, which on X11 probably gives the keysym name. A null keyboard returns an empty list. Core calls this only on focus loss when the window isn't being destroyed. Keys still held on refocus are not re-pressed. A test should check that a held key reads as up after a focus loss.